The command tests dispatch menu commands by bare integers: 213 for Run, 529 for "Use Prior Probabilities", and so on. Nobody reading a test like the prior dialog test can tell which command is being chosen without looking the number up, and a typo in a number still compiles while silently exercising the wrong command. The tests should name each command they dispatch, using the same identifiers the program uses for its menu commands. That way each test reads as the user action it describes, and a wrong or renumbered command shows up as a build error, not a puzzling test failure.

Right now the prior dialog test calls Dispatch with literal ids: 213 inside RunAtRatio2, and 529 each time it opens the prior-probabilities dialog. The surrounding comments explain what is being exercised, such as bad peak widths, a file with the wrong shape, and switching "Use Prior" off and back on through the file's source button. The numbers themselves say nothing. The same pattern runs through the other command tests. The command-walk test uses 200, 275 and 213. The Monte Carlo test uses 296 and 633. The help test uses 213, 868, 268 and 212. The model test uses 548, 603, 595 and 531. The realtime test uses 540, 541, 645 and 904.

The cause is that the tests lack a shared, named set of command ids they can include. So I will include resources/command_ids.h and dispatch by constants such as kCmRun and kCmUsePriorProbabilities. The other files get kCmLoadNewFiles, kCmContinuousCs, kCmMonteCarloDistributions, kCmPriorDiscreteSpecies, kCmOfferOnlineHelp, kCmParameters, kCmFlagTooStrongGradients, the continuous-model ids, kCmRealtimeUpdate, kCmStopRealtimeUpdate, kCmTestApproachToEquilibrium and kCmSerializeFitByList. I need to check that the header defines each of these with exactly the value the literal had, because the change must not alter behaviour. The help test expects the anchor strings "cmd-213" and "cmd-868", so kCmRun has to be 213 and kCmFlagTooStrongGradients 868.

I could write local constants in each test file or in the shared test support header. That would only duplicate the table and let it drift from what the menus actually send. Using the program's own header ties the tests to the real ids. The help test already includes resources/menus.h, which suggests the resources directory is the right home.

Some literals in the prior test stay numeric: 818, 819 and 821 in the transfer buffers, and the text slots 777 and 788. Those are dialog control ids, not command ids, so they are outside this change. Likewise "cmd-213" and "cmd-868" stay as strings, because they pin the help page's anchor format, and deriving them from the constants would weaken that check.

No new test is needed. The existing tests have to compile and pass unchanged. Passing does not by itself confirm the named constants carry the same values as before, because not every mismatch would show up as a failing expectation such as a missing dialog answer or a wrong anchor.